When an account set lives on a PostgreSQL server, the TLS settings in the data-source configuration (sslmode and root certificate) are ignored. This happens both when a new account set is created and when one is entered. Both paths should reach the server with the configured TLS options. Otherwise they may fail, or connect differently from what the administrator set up.

Today createOnServer and enterAccountSet each build their server connection with ConnectionSettings::postgres from ds.datasource, ds.userid and the account-set code. Nothing else from the data source is copied over, so ds.sslmode and ds.sslrootcert never reach libpq. That holds for postgresDatabaseExists and for whatever runs afterwards with those settings. In createOnServer the settings object is even const, so I have to make it mutable before I can fill in the two fields. ConnectionSettings now carries sslMode and sslRootCert, and the pg tool runner turns them into PGSSLMODE and PGSSLROOTCERT. Copying them at these two call sites lets both the direct connection and the command-line tools inherit them.

I could fold the TLS fields into the postgres() factory. But that factory has other callers, so I'll keep it unchanged and set the fields at the sites that read config. Empty values must still mean libpq's default. The runner only exports non-empty values, and probably the connection code treats empty the same way, which I should confirm. Tests should check that a configured sslmode reaches both the existence check and the tool environment, and that an empty value adds nothing. Other places that build postgres settings from the data source still need a look.